fvn has no way to reach the shop database. The configuration file only knows the [module] working folder. It needs a [database] connection setting that holds the shop's connection text, the same value the host keeps as GLO:CNXSTR, so that a database command and later capabilities can connect.

Today the header documents only the [module] section of var/fvn.ini, with kModuleSection, kWorkingFolderKey and the kDefaultWorkingFolder fallback of "var/work". Its comment says later capabilities will add [database], [station] and [service]. I am adding a db command to the command list now, so the database section has to exist. I'm defining kDatabaseSection and kConnectionKey next to the module constants so every reader uses one spelling of "database" and "connection".

The connection text can come in three forms: a libpq keyword string, a postgresql:// URI, or ODBC-style Server/Port/Database/Uid/Pwd. That covers what the host's GLO:CNXSTR may hold. There is no default, unlike the working folder, because no useful guess exists. A missing value should probably be reported, not filled in. The comment also says scripts/db init writes [station] and [service], and I need to check that script matches. Tests should pin each of the three forms and the error when the key is missing.